Every control request on a module (set-parameter, program selection, each dispatcher request, editor open and idle) waits on one shared lock, and host callbacks are made while that lock is held. Opening the editor decodes pictures for tens of milliseconds, so an automation thread's set-parameter stalls behind it. A host that answers an automation or display notice by calling into the module from another thread can deadlock. Requests should wait only for work they really conflict with, and the host should never be called while the module holds a lock. Two program selections running at once must never leave one program's values mixed with another's.

Today every control entry takes FControl, a recursive mutex, for its whole length. ApplySettings, Shutdown, SetParameter, SetParameterAutomated, HostSetParameter, the program-name accessors and SelectProgram all lock it, and the editor path probably does the same. Handlers therefore never overlap, which is the point, but nothing else can overlap either. SelectProgram holds the lock across the whole loop over parameters, and it calls the host (audioMasterAutomate for the second copy, then audioMasterUpdateDisplay) with the lock still held. The re-entry guard FInParameterSet is one member, which is only correct because the global lock stops two threads from setting it at once. The process entries pick up a routine through atomics, and plug-ins swap that routine through SetOnProcess.

I am splitting the one lock by what it actually protects. Applying a value and running its handlers goes under an application mutex. Editor requests, including the vendor headless path, go under a recursive editor lock that no audio entry and no parameter application ever takes. Program names get their own small lock. A per-thread record scope tracks which locks the current thread holds and carries the re-entry guard, so the guard becomes per-thread rather than a shared flag. Host notices go through the scope and are sent only after the thread has released every lock of ours. Because of that, in the set-then-notify style the automation notice is sent after SetParameter returns, even when the guard swallowed an editor echo, and a nested call's notice reaches the host before the notice of the call it is nested in.

I considered keeping one lock and just releasing it around host calls. SelectProgram would still block every set-parameter for the length of a whole program, and editor open would still block automation, so I rejected it. Instead each value of a program is a separate application. A selection takes a number from FSelections under the application lock. Each later value checks Superseded(selection), and the loop stops at the first false return, so a newer selection cuts off an older one before its next value. Direct calls pass selection 0. In the notify-first copy the notice goes out between two holds of the lock. A per-parameter stamp, FStoreStamps, which ApplySettings sizes to the parameter count, lets the second hold skip the handlers if another thread stored a newer value in the meantime. The handlers' state then always follows the latest stored value.

Shutdown takes the editor lock and then the application lock, raises OnDestroy once, and resets the editor form after the application lock is released but while the editor lock is still held. ApplySettings takes no lock, because construction runs on one thread.

With no lock around them, swapping processing routines at run time has no clean meaning. The routine now stays as the sheet fixed it, Process reads FSettings.OnProcess or OnProcessReplacing directly, and the atomics and SetOnProcess go away. Plug-ins instead change settings inside ApplyChange and publish them for the routine to take up at the start of a block, as the meter module now does. The header comments and any other caller of SetOnProcess or ControlLock still need a look.

Tests should cover several cases. A set-parameter must complete while another thread holds the editor open. A host callback that re-enters the module from another thread must not deadlock. Two concurrent selections must leave the current values from a single program. A stale notify-first call must skip its handlers. An editor echo must be swallowed by the guard while the automation notice still goes out. An out-of-range index must still throw from SetParameter, and a host value outside the list must still be ignored.